Error messages that describe unreadable server answers and system failures are built separately in several places. In this file the "error decoding response body: " prefix is duplicated from the media-links code. The same failure should read the same everywhere, and every such message should stay valid UTF-8.

Right now read_media_answer builds its failure text by gluing a file-local decode_prefix onto the parser's error message and passing the result through util::utf8_lossy. The media-links code keeps its own copy of that prefix for the too-large case. So the wording exists twice and can drift apart. Download and data-dir code also turn strerror and error_code messages into text each in their own way. I'm moving all of this wording into a shared util/sys_error header. The media-answer side calls util::answer_unreadable_text(e.message) in the fail lambda, so this file no longer owns any wording.

The fail lambda stays in place, and so does its unexpected-string return. The helper has to keep applying utf8_lossy, because e.message can carry bytes from the response body. The utf8 include probably stays only if something else in the file still uses it, which needs a look. A test should feed malformed JSON and a non-UTF-8 body. It should check that the result starts with the shared prefix and is valid UTF-8.